When a script run through the built module raises an uncaught exception, the error report names the failing file and line number, but the source text is often empty. The interpreter looks up the script's stem-named file in the current directory, or asks the extension's loader, which has no source. The report should show the script's actual source line, from whichever directory the script is run.

Today `report` takes the deepest entry from `traceback.extract_tb` and prints its filename, line number, function name and `entry.attr("line")`. That last field is the problem for frames from the built module. Their filename is just the stem plus ".py". The interpreter resolves that against the current directory, or asks the extension's loader, which has no source. So the line usually comes back empty, or from an unrelated file that happens to share the name. The real source is the script itself, and its path is available as `cls.main_module.__file__`.

I'll have `report` take `cls` instead of a precomputed stem. From `cls` it reads `stem` and the script path, and the call site in `run_built_module` passes `cls` accordingly. I'll add a helper that checks whether the entry's filename equals the stem plus ".py". If it does, the helper reads that line number from the script through `linecache.getline` and strips it, which matches the stripped form `extract_tb` gives. Any other frame keeps its own `line`, so frames from the standard library or other modules are untouched. I prefer comparing filenames over rewriting them before extraction because that leaves the printed filename unchanged.

One edge case: a line number past the end of the script yields an empty string rather than an error. A test should run the built module from a directory other than the script's, raise an error inside the script, and check that the report contains the exact source line. It should also check that a frame from outside the script still shows its own text.